The test file for the sort routines doesn't match the project's source formatting, and neither do the files it belongs with. Its includes are out of alphabetical order, trailing comments have two spaces before them instead of one, and the test's row struct is packed onto one line. I want it to look like a formatter run over the codebase, so style diffs stop cluttering future reviews. Test behaviour must not change.

This test file, like the sort implementation and the native-mode code alongside it, is formatted under looser conventions. The include of "core/TextNumbers.h" comes before "core/Sorts.h", which breaks alphabetical order. Trailing comments such as "// an empty range" have two spaces before them. In SortNumericList.OrdersByLeadingNumber, the local struct Row is declared on a single line. The second row's initializer puts its list, its range bounds and its expected column on lines where the wrapping looks arbitrary. None of this is a bug. It simply differs from what the formatter produces, so every later touch to the file would pull in unrelated reflow.

I'll apply the same rules to this file as to the rest. Includes get sorted. Trailing comments take one space. The struct gets one member per line. A braced initializer that doesn't fit on a line puts each element on its own line, so 1 and -1 stand alone. Reordering the includes is harmless as long as Sorts.h doesn't rely on TextNumbers.h being included first, and that is worth a quick check. The tests need no new assertions. They should compile and pass exactly as they did before, because only whitespace, line breaks and include order change. The expected columns and the range arguments, including the -3, 99 row and the empty 4, 1 range, stay the same.